The test in CompilerQuickConstant that lists the expression groups QuickConstant must decline is hard to read and maintain. Every literal in the list is wrapped in std::string(...). The overflow expression is built with a leading brace, so the code appends a closing brace in one place and strips the opening one with substr(1) in another. I want the list of declined inputs to read as plain literals, with the overflow operand built once and braced explicitly where it is used. The set of inputs checked must stay exactly the same.

Right now the decline loop runs over a braced initializer list. Each literal entry is spelled std::string("..."), because the list mixes plain literals with concatenated std::string values, and the element type has to come out as std::string. The overflow string starts as "{1" and gets 21 repetitions of "*999999999999999" appended. The list then uses it once as overflow + "}" and once as "{1+1/(" + overflow.substr(1) + ")}". That substr(1) is easy to misread. The reader has to notice that it drops the leading brace.

I want the overflow string to be just the arithmetic operand, "1" followed by the same 21 multiplications. Both uses can then add their own braces: "{" + overflow + "}" and "{1+1/(" + overflow + ")}". These produce the same strings as before. I'll also put the cases into a named std::vector<std::string>. Copy-initializing that vector from a braced list converts the plain literals and the concatenated strings to std::string with no casts, and the range-for then reads cleanly. That needs <vector> added to the includes. I could have left it as an initializer list and kept the casts, but the wrappers are the noise I'm trying to remove.

The edge case I have to watch is exactness. Every existing literal has to survive unchanged, including "{1\t+2}" with its tab, "{}", and "{1+1}x", and the two overflow-derived entries must expand to identical text. The loop body stays the same: it calls expr::QuickConstant and expects false, printing the group on failure. So the test still pins down that each of these inputs is declined.